When the simulators never settle, the clock driver in the test helpers hits its wait ceiling and then quietly lets the program's pause pass as if all were well. That hides a broken test or simulator. An expired wait should fail the test with a clear message giving the program time at which it happened.

Right now ClockDriver reads a pause length from the socket and calls WaitUntil with a predicate: stop_, no settled_ callback, or settled_() returning true. It then advances now_ by ms and reports it through onSleep_. The header comment talks about a generous ceiling that only a broken simulator reaches. The call ignores whatever WaitUntil returns, though, so reaching that ceiling looks the same as settling, and the test carries on with state that is wrong.

I'll give the call an explicit 60-second ceiling. If WaitUntil reports that the wait ran out, I raise ADD_FAILURE() with the current now_, so the message says where in program time things stalled. I'm choosing ADD_FAILURE over a fatal assertion because this runs on the driver's listener loop, and letting the pause go through avoids hanging the program. This only works if WaitUntil returns false on timeout and accepts a duration, so I still need to check its signature. I'll also update the class comment to say that running out fails the test.